The match panel code leans on a numeric helper header whose function names (Val, CInt, CLng, CDbl, CStr, VBColor, VbTrim, vbLeftButton) are terse and say nothing about what they do. Someone reading the match list, detail and countdown code cannot tell that "Val" parses only the leading number of a tag string, or what rounding "CInt" applies. The helpers should carry descriptive names in a header named for their purpose, with behaviour left exactly as it is, so the match code reads clearly and stays correct.

This file reads numbers back out of string Tags on the form's controls. The current page sits in Pic_matchDetail.Tag, the page count in LblshowPage(0).Tag, the selected row in LblMathStart(0).Tag, and a hover flag sits in each ImgMatch row's Tag. PlaceReward also parses prize place ranges such as "3-5" by splitting on '-' and parsing each part. All of this goes through Val from the old header. Val takes the leading numeric text and yields a double. It does not throw when the string is not a number. That tolerance matters: a Tag can be empty, so the page number read in MatchListPage and the "1"/"0" hover flags rely on it.

The helper is moving to a header for number rules, and Val is being renamed LeadingNumber. For this file that means swapping the include and renaming each call site. I should not fold these calls into QString::toInt or toDouble, even though that looks tidier. Those do not parse only a leading number and they treat partial input differently, so a place cell with trailing text would stop matching. The strict variant, now NumberFromText, faults on non-numbers, and using it here would break empty Tags. The static_cast<int> conversions stay as they are, because this file never used CInt. In the sibling files the CInt calls become ToInt16, VBColor becomes ColorFromBgr, and vbLeftButton becomes kLeftButton, and each of those has to compile against the new header.

Tests should pin down that LeadingNumber matches the old Val on the inputs this file feeds it: "1", "0", an empty string, and a place cell like "3-5" split into its two parts. They should also check that MatchListPage still stops at the first and last page boundaries.